The echo-cancellation test cannot hold PipeWire to the same bar as other servers. On PipeWire's pulse server the canceller sometimes converges to about -40 dB and sometimes holds at about -15 dB, so the test only asks for 3 dB of improvement there. Other servers must reach -20 dB. I want one bar for every server: the echo median must be at or below -20 dB, and the canceller must settle early in the recording. The test should also report when every echo is 20 dB down. The click-alignment test must stay correct when echo cancellation is on by default.

Today the echo test plays 20 ms bursts of a 2000 Hz tone into the speakers, one every 500 ms, through `playBursts` (sox piped into paplay). `echoAgainstDirect` then measures each burst's echo against the burst itself and returns the median over the bursts that come after 4 s. On PipeWire the test only checks that cancelling takes 3 dB off the uncancelled echo, and the comment admits the cause is not understood. Other servers must reach -20 dB.

I think the cause is the stimulus, not PipeWire. The bursts are strictly periodic, 500 ms apart. An adaptive echo canceller can lock onto the previous burst and model the echo as arriving a whole period late, and that fits the data just as well. Whether it locks onto the real 40 ms path or the period-shifted one probably depends on start-up timing, and that would explain converging in some runs and holding in others. Real speech is never periodic. So I'll give the bursts irregular spacing. `writeIrregularBursts` writes a 60 s, 16-bit, 48 kHz WAV of 20 ms bursts with 3 ms ramps at 0.25 amplitude. The gaps are drawn from 400–700 ms by a fixed-seed `mt19937`, so every run is identical. The server helper then only needs to play a file, so `playBursts` becomes `playFile`, a plain paplay call. Asking sox for random pads would leave the spacing outside the test's control and make it hard to reproduce.

A median alone does not show how fast the canceller settles. I'll split the measurement into three parts. `echoesAgainstDirect` returns each burst's onset and its dB ratio. `medianEcho` takes the median after a given time. `convergedAfter` returns the last onset whose echo is above a limit, which means every later echo stays at or below it. The existing rule of skipping onsets less than 0.3 s after the previous one still works, because the bursts are now at least 400 ms apart. A burst less than 0.3 s from the end is still dropped. If no echo ever exceeds the limit, `convergedAfter` returns 0, which passes. If no bursts are found after `from`, `medianEcho` returns 0, which fails the -20 dB check, and that is correct.

The assertions become the same for every server: the cancelled echo must be at or below -20 dB, and `converged` must be at or below 4 s. The printed line adds the convergence time. The double-talk and headphones checks stay as they are.

The click test changes too. Its microphone is built from the speakers' own render, so a canceller correctly treats it as echo and removes it. That test must run with cancellation off. The shared session is currently a member built from `config` at construction, so a test cannot change the config afterwards. I'll make it a `unique_ptr` created by `makeSession()`. `SetUp` calls it once, the callback wiring moves inside it, and the click test sets `config.echoCancellation = false` and calls it again. Every `session.` use becomes `session->`.

The new includes are `<QFile>` for writing the WAV and `<random>` for the generator. The WAV header is written by hand in little-endian byte order through `reinterpret_cast`. That assumes a little-endian host, which I probably accept for these test machines. The file goes into the fixture's temporary dir, and a write failure fails the test up front through `ASSERT_TRUE`.